When the last session's dates file (auto.qxd) cannot be read at startup, the program should handle it the same way it handles the other startup files. It should show a warning that names the file and gives the reason. It should leave the broken file untouched and say what happens to the dates and holidays instead. A missing file on the very first start should stay silent.

Today LetzteTermineLaden checks that auto.qxd exists in the program folder. It then swaps G.Datendatei to that path, calls TermineLaden and swaps it back. Whatever TermineLaden does on a bad file is built for a user-opened document, not for the startup copy, so the outcome is probably unclear to the user. The calendar options and the other startup files are moving to one shared startup read that reports a reason and tells the user about a replacement file. auto.qxd should join them. The reader I use for it is TermindateiLesen, which wraps TermindateiUebernehmen through ganzLesen. Because it takes the path directly, the temporary swap of G.Datendatei goes away. Its reasons for a broken file are prefixed so the user can tell a broken file from one that could not be opened.

There are three cases. If nothing is read and there is no reason, this is a first start, so I return before touching the status line, as the old code did. If there is a reason, I warn and add the replacement note for "Termine und Feiertage". If the file was read, I copy Zedazorititel and Zedazoriunterschrift into the title and footer boxes. A refused file must leave those boxes as they were. In the read case and the refused case I refresh the calendar panel and the status line. A test should cover all three: no file gives no warning, a damaged file leaves the dates and titles unchanged with the file still on disk, and a good file fills the title boxes.